An exFAT volume whose main boot sector is damaged is not recognised today. Neither device enumeration nor the quick search finds it. This happens when one byte is flipped, when the sector is zeroed, or when the sector cannot be read. exFAT keeps a backup boot sector 12 sectors further on, and recovery should fall back to it in these cases, since that is exactly the damage a recovery tool sees. Some cases must still fail. If another file system's boot sector has been written over an old exFAT volume, the volume belongs to that file system. If the backup is damaged too, nothing should be recognised.

Today `CreateExfatVolumeAnalyze` reads only the sector at `startSector`. It refuses a sector size of zero or one above `exfat::kMaxSectorSize`, builds a `CExFatDBR`, and returns null unless `IsValid` passes. One bad byte in the main boot sector, a zeroed sector, or a read failure therefore hides the whole volume, even though its backup boot sector 12 sectors on may be intact. The quick search has to pick out the boot sector as well, so the fallback should not live inside the analyzer alone.

I will put the logic in one free function next to `CExFatDBR`, called `ReadExFatBootSector(device, start, out)`, and call it from both places. The analyzer then just calls it and builds the DBR from the buffer it fills. The sector-size check moves into the function too, so nothing is repeated. The header only needs a forward declaration of `IStorageDevice`. I still need to look at how the quick search reads its boot sector and switch it over as well.

The function works in steps:
- If the main sector reads and is valid, it is returned as is.
- Otherwise the backup is tried only when the main sector still names exFAT (the file-system-name field equals the exFAT name), is all zeros, or could not be read.
- The backup is read at `start + kBackupDistance` and must itself pass `IsValid`.

I considered falling back whenever the main sector is invalid, but that would claim a FAT16 volume formatted over an old exFAT one. The name check is what tells "damaged exFAT" apart from "something else now". A wiped sector has no name left, so it gets its own rule, and so does an unreadable one.

Edge cases:
- A negative start or a null device returns false.
- The name check looks at the bytes still in `out` after the failed test, which is fine because they are the main sector's bytes.
- When the read failed, `wiped` is computed on whatever the buffer holds, but `read` being false already allows the fallback, so that value does not matter.
- If the backup read fails, the function returns false.

The test builds an in-memory device from the first 16 sectors of the exfat-4k image, enough for both boot sectors, and damages copies of it. The cases are:
- a must-be-zero byte set at offset 20;
- the last must-be-zero byte (offset 63) set;
- the sector shift at offset 108 set to 13;
- the main sector wiped;
- the main sector made unreadable through `FailSector(0)`;
- a FAT16 boot sector copied over the main one;
- both main and backup damaged.

The first five must be recognised and the last two must not. For each case I check that the analyzer's presence and the function's return agree with the expected outcome. When recognised, `GetTotalSector` must match the clean volume's sector count, and the buffer must equal the backup's bytes. Since those bytes equal the clean image at 12 × 512, this also proves the backup, not the main sector, was used.